When a master-point grid is emptied and laid out again, for example by opening a file, loading the curves, Clear or an offset button, the in-cell edit that is open is silently thrown away. That typing should instead be taken into its cell first, the same way a save or Draw does. A refused value should be reported once, so that what the user typed is never lost without a word.

Today CMasterPtGridRows::Initialize begins by calling DiscardCellEdit, which closes any open editor without writing it. It then removes the rows, lays out the columns and only after that calls Clear. So every command that refills the grid drops whatever was being typed. The grid interface now provides a non-virtual Clear that ends the edit through EndCellEdit, the path commands that read the grid use, before it empties the cells. DiscardCellEdit no longer exists. The fix is therefore to call Clear first in Initialize, before any row is removed, and to drop the later Clear.

The order is the important part. If the edit were ended after RemoveItem, its row could already be gone, and an edit whose row was removed is dropped and never written. Clearing first commits the typing while its cell still exists. The emptied cells and the headings that follow are unchanged. A test should type into a point cell, call Initialize, and check that a refused value is reported once while an accepted one is not simply discarded.